Opening a site with every page open is slow to show anything. Each page editor puts its whole text into its text box as soon as it is shown, so the window stays blank until every editor has been filled. Long pages also make the line-number margin widen at 10, 100 and 1,000 lines while their text comes in, and each widening lays the text out again. I want the editor on top to show at once and the others to catch up while the program is idle. Any editor the user reaches must have its text before it is used. The timing tool should report when every text is in.

Today `showEvent` calls `fillDocument()` unconditionally, and that hands the pending text to `replaceDocument`. A long text gets only its first piece at once and the rest through `startFilling`, but every shown editor still pays for at least that first piece, a layout and a highlighter start. While a site is read, editors are shown inside a `KForm::ShowBatch`, so a site with every page open fills all of them back to back before the area can paint. The editor on top, the one the user sees, waits for all the others.

In `showEvent` I will first make sure the controls exist. If a batch is active and the document is not yet filled, the editor goes into a queue; otherwise it fills at once as before. This needs a small static `ShowBatch::active()`. A single timer at interval 0, parented to `qApp`, drains the queue from the back, so the last shown editor (the one on top) goes first. Filling one editor per timeout would repaint the area after every editor, and filling all of them in one go would freeze the program again. So I fill for up to 20 ms per slice. The queue holds `QPointer`s, because an editor can be closed while it waits, and an editor that was already filled by some other path is skipped.

A waiting editor must never be used with an empty box. `text()`, find and save already go through the pending text. For direct contact I install an event filter on the text box and its viewport, and I fill on `FocusIn`, `MouseButtonPress` and `DragEnter`. `Form_Activate` also fills, which probably covers the top editor when it is activated at the end of a batch. I still need to check how that activation happens.

For the margin, `updateMarginWidth` counts digits from `blockCount()`. A text that arrives in pieces crosses 10, 100 and 1,000 lines, and each crossing widens the margin and relays the text. `replaceDocument` already knows the whole text, so it can tell `PageTextEdit` the final line count through `setLinesToCome`. The margin then takes the larger of the block count and that number. It resets to 0 when the text fits in one piece, and again in `stopFilling`. While a long text fills, the box is read-only. I also set the interaction flags to selectable by mouse and keyboard so the user can move around and select in what has arrived. `stopFilling` clears read-only as before, and that probably restores the editable flags, which I should confirm.

The timing tool waited only for a single long page through `isFilling()`. It now has to wait for every shown text, so I add a static `textsComing()`. It is true while a long fill is running, tracked by a counter raised in `startFilling` and lowered in `stopFilling` after its early return, or while the queue timer is active. The counter must stay balanced. I need to check that `startFilling` cannot be entered twice without a `stopFilling` in between. The tool's report wording changes to "every text in".

The test shows three small editors inside one batch. After the batch ends, the last one shows its text and the first is still empty, while its `text()` already returns the full text with `\r\n`. `showFocused` on the middle one fills it at once. The first one fills by itself once the program is idle. At the end `textsComing()` must be false, which shows the queue timer settles.